qxfmt can only produce a printer stream. There is no way to get a document's structure in a form other tools read, meaning its headings, list entries, text lines, included files and page ends. Users want to ask for Markdown (CommonMark) or a single HTML page in UTF-8 on standard output, chosen with --to. The default should stay the printer stream, unchanged. Asking for another format must not change how the document is read, measured or reported.

Today formatter_main opens the document and runs run_line_loop. It then calls finish_document, closes the contents file and closes dos_stdout, whose failure gives exit_output_failed. Everything the formatter knows about structure is spent on writing printer bytes. I could write a second formatter that walks the source separately. That would duplicate the markup, font and include handling, and its idea of a heading or page end would drift from the printer's. So I keep one run. When options.format isn't printer, I point record_structure at a StructuredDocument plus a discarded string. out_capture then sends the printer bytes into that string. The steps that print headings, list entries, text lines and includes tell the recorder as they go; the include command, for example, records a page break and a raw block around the copied file.

After close_contents_file I call finish_structure to settle the font roles. I then detach the recorder and the capture and free the discarded string. I export with export_markdown or export_html and write the page with write_unchanged, because UTF-8 line feeds must not become DOS line ends. The existing close-and-status path then handles write failures for the new output as well. reset_formatter must clear the recorder so no later run inherits a stale pointer. document_name is empty when no name is given. Tests should check that printer output is byte-identical without --to. They should also check that Markdown and HTML runs write only the exported page, with bare line feeds, and that they keep the exit status.